The Floyd-Steinberg ditherer spends too much time per pixel. For every channel it divides, clamps and looks up the damped error, and this sits on the path from one pixel to the next. It should run faster, and the dithered output must stay exactly the same.

Today `diffuse` handles each channel the same way. It adds `carried[c]` and `own[c]`, computes `(sum + 8) / 16`, clamps the result to ±255, and then indexes `limits_`. That makes a division, two comparisons and a load, all serialised between one pixel and the next. The result depends only on the sum. With errors of at most 255 and weights 7, 3, 5 and 1, the sum's magnitude stays within 4080. So I can precompute one table over -4096 to 4095 in the constructor, after `InitErrorLimits`. The loop then becomes a single load.

I build the table with the very same expression, including truncating division of negative sums, so the values match exactly. I still need to confirm two things. Every `limits_` value must fit in `int8_t`, or the narrower entries would corrupt results. The 255 error bound must really hold. The header also needs `<cstdint>`. A test should check that each table entry equals the old computation, and that a dithered image comes out byte-identical.